When the dictation is closed, reopened, replaced by a backup file, or dropped because no audio devices are left, a running instruction recording (command 265) is not finished first. The recorded part may never reach the dictation, and recording can keep writing into a side file that the close has already taken away. Whatever frees the open dictation should first end a running instruction recording the same way command 265 ends it, so the part is kept in the file and nothing is recorded after the close.

Today the kernel frees the main player with a bare `k.mainPlayer.reset()` in several places. These are `OpenBackupFile` before it builds a player on the backup path, `PLAYER_OPEN_SOUNDFILE`, `PLAYER_CLOSE_SOUNDFILE`, the stop-and-close case that runs `StopAll` and pumps messages, and `ForceAudio` when the player has no devices. None of them looks at an instruction recording. If one is running, the player goes away underneath it. The part is not ended the way command 265 ends it, and the recording can go on writing to a side file the close has already dealt with. I can't see any one of these paths that is safe to leave out, so the fix belongs at the single act of freeing the player.

I'll add a small helper in the anonymous namespace. It calls `KernelEndInstructionRecording` first, which ends the recording as 265 does and keeps the part, and only then resets `k.mainPlayer`. Every one of those call sites will use it. Patching each command separately would be easy to miss in the next path that frees the player. The order matters, because the part has to be finished while the player and its file still exist. In the stop-and-close case the reset currently runs only inside `if (p)`. I'll move the helper call after that block so it runs even with no player. That means `KernelEndInstructionRecording` must cope with no running recording and no player. It probably does, but I need to check that. In `ForceAudio` the call stays inside the existing try/catch, so a failure there is swallowed as before.

A test should start an instruction recording on an open dictation and then close it with `PLAYER_CLOSE_SOUNDFILE`. It should check that the recorded part is in the file and that no side file reappears or grows afterward. The same checks should run after opening another file, and through the stop-and-close command while nothing is loaded.